When dirweight-report runs under a user limit on processes that refuses new threads, it cannot be trusted to behave well today: a refused thread with --jobs set above one is not known to be handled. The report should carry on with whatever threads it manages to start, down to its own, and print the same numbers as a single-threaded run, exiting with success. If no extra thread could be started at all, it should say so in one line on stderr: "dirweight-report: no other thread could be started; measured on one". If only some were refused, it should stay silent.

The report tests start the binary through reportAsNobody, which sets XDG_CONFIG_HOME and LC_ALL and, in the child process modifier, drops to uid and gid 65534 when running as root, exiting with 98 if that fails. It has no way to constrain thread creation. The engine tests are gaining a case where RLIMIT_NPROC refuses every thread or all but a few, and the engine is meant to continue on the threads it got. What stays open is what the command-line tool reports to the user in that situation, and nothing pins it down yet.

I'll give reportAsNobody an optional processes argument that defaults to RLIM_INFINITY, so every existing caller behaves as before, and only call setrlimit(RLIMIT_NPROC) when a real limit is given. The order matters. The limit comes after the setuid step because the process limit does not bind root, and it is counted against the user the process runs as. A failed setrlimit exits with 97, so it cannot be confused with the 98 of a failed privilege drop. The lambda captures processes by value, because it runs in the forked child. This is simpler than adding a separate helper, and it keeps the environment setup in one place.

The test builds 40 folders spread over 7 subfolders under A, each holding a file of a slightly different size, and makes the tree world-readable so nobody can walk it. It runs the report first with --jobs 1 and then with --jobs 8 under the limit. Rather than hard-coding totals, it compares the JSON output of the two runs, which is what "the same numbers" means. A limit of 1 leaves no room beyond the report process itself, so no other thread starts, and stderr must be exactly the one-line message. A limit of 32 probably leaves room for at least some threads. Whether or not all eight start, stderr must be empty. The limited run must exit with 0.

On the report side, its code still needs a look for where it sets the engine's thread count and how it learns how many threads actually started. The notice has to appear once, only when zero extra threads came up, and never for a partial shortfall. Its wording must match the test byte for byte, including the trailing newline.